Today the launcher finds an item only by its catalogue name and its tags. Users who know an app by another name, such as a nickname, an English or Japanese title, or an old product name, get no result when they type it. We want a per-user list of other names for items, kept in the data directory, that search treats as the item's own names. An item found by one of its other names should rank as well as it would had the user typed its real name, and ahead of loose forgiving guesses. When the list is absent, search should behave as it does now.

SearchableItems prepares every record once. It lower-cases the name and tags, keeps them back to back with end offsets, and builds a byte mask so a search can skip items that cannot contain the query's bytes. It also stores folded copies for the forgiving pass. The scoring draws on the name, the tags and the forgiving look, and there is nowhere to put other names. CatalogueSnapshot builds the items from the catalogue rows alone. So I'll give the constructor an optional shared_ptr to the parsed other names, keyed by item id. CatalogueSnapshot reads the file under the same catalogue lock as the rows and passes the result through when the path is set. A null pointer means none, which keeps existing callers and tests unchanged.

Storage should follow the tag layout: a flat lowered_other_names_ vector and other_name_ends_ offsets. place and remove must keep it in step, because items are inserted and erased at positions during replace, and every later end offset shifts by the count. The other names' bytes must be OR'd into byte_masks_. Otherwise the mask prefilter rejects an item before its other names are ever compared. I'll put the scoring in name_ladder_score, which takes the better of the name score and an other-name score. An other-name hit is then treated as a plain match, the way tags are, and never as forgiving. I leave the folded masks alone for now, because other names don't get a forgiving pass yet.

Tests should pin several things down. A query matching only an other name finds the item, and scores what the same text would score as its name. Such a hit ranks ahead of forgiving-only matches. Items with no entry, or no file at all, rank exactly as before. After replace inserts and removes items, each item's other names still belong to the right item.